The field driver is expected to carry out control commands from the gateway. The gateway puts a target item and a value text in the real-time memory and then raises the flag. Nothing in the line tests checks that this reaches the slaves. Such a command should become exactly one Modbus write, and the flag should then clear. A malformed text should be refused with a reason on stderr. A target with no writable register should stay pending while polling continues. Without coverage, a broken command path would let operator commands fail silently in the field.

The line tests already run the real driver against metersim slaves on a pseudo-terminal. They check the request table, the polled values, the status items, the monitor port and the exit command. None of them touches the command handover: SetKcData with a target and text, then SetKcFlag set to 1. I want one test that drives that path end to end and reads the result off the line. The driver side probably needs work too, so the test has to state the expected behaviour precisely.

The existing register file has only read-only inputs, so I need a second one with writable entries. It has a DO coil at address 172 with no rtype and two read-write holding registers at 30 and 31. It also has a write-only coil at 19, with read-only coil entries at 19 and 20 so the written bits can be polled back. Starting the slaves with holding registers 30 and 31 set to 7 and 8 lets me wait until polling has run, by checking that item 131 reads 8 and the status item reads 1, before I send any command.

Each case says which function code the driver should choose from the target and the number of values in the text. A single coil write should produce 05 with FF00. Two register values should produce 10, with -1 encoded as FFFF. Ten coil values should produce 0F, with the bits packed least-significant first, giving 0D 03. A single register value written as "+00042" should produce 06. Metersim prints each write as a "frame" line. I compare against the bytes plus withCrc and also pin one complete reference frame, 4C 1B, so the CRC itself is checked and not just recomputed by the same helper. Because the cases carry lambdas that capture the test, the struct holds std::function, which needs the functional header.

For every case the test waits for the flag to return to 0 and for the exact frame to appear. It then waits for the following polls to read the new value back into the real-time memory. Finally it counts the frame lines, so that a command left flagged and rewritten on every cycle shows up as an error. The ten-coil case runs past the single write-only entry at item 20. That means the count comes from the text and the start address from the target, which is worth settling now.

Two failure modes need separate treatment. A text like "1x" must be refused: the flag clears, stderr names the item with "control command for item 130 refused", and no frame is written. A target without a writable register is different. Item 99 is unknown, and item 21 is read-only, even though it shares address 19 with a write-only coil. For both, the command stays pending with the flag at 1. Polling must not stall, so I wait for at least eight further request lines. I then check that the frame count is still four.

Finally, the file's header comment lists what these tests cover, so it should mention control commands as well. Timing relies on the existing waitFor helper throughout, so the test has no fixed sleeps.